The window test classes (AC, DCA, Vyprjam, Tvch and probably others) each repeat the same scaffolding. Each one keeps its own pointer to the scripted platform, installs that platform in init, opens the window, deletes the window and resets the default locale in cleanup, and passes the window explicitly to every type/press/choose/textOf/field call. That repetition is noisy and easy to get wrong; for example, a test can forget to restore the locale. I want these tests to share one common setup and teardown, and to read as plain interactions with "the window under test". Their assertions must stay unchanged.

Today TestAC derives straight from QObject. It owns a ScriptedPlatform* scripted and a QPointer<AC> window. In init it calls installScriptedPlatform() and openWindow<AC>(), then checks isWaiting(). In cleanup it deletes the window and calls QLocale::setDefault(QLocale::c()). Every type, press, textOf and field call names the window as its first argument: type(window, ...), press(window, ...), textOf(window, ...), field(window, ...). The DCA, Vyprjam and Tvch tests have the same shape. So the setup, the teardown and the window argument are all duplicated across files.

The cause is that the interaction helpers are free functions that know nothing about the test fixture. I'm moving the shared state into a base class, PowerWindowTest, which every window test derives from. It owns the scripted platform pointer, which subclasses keep using as scripted->clear(), scripted->cues and scripted->messages. It also tracks the current window, so the helpers become members that take only the object name. openWith<T>() installs the scripted platform, opens a T, remembers it, and returns it typed, so each test can keep its own QPointer<AC> for class-specific checks such as window->startflag and window->isWaiting(). closeWindow() does what cleanup did by hand: it deletes the window and puts the default locale back to C. That matters because a test like the locale one calls QLocale::setDefault itself.

I considered two alternatives. One is a fixture template parameterised on the window type. That would cut the per-test QPointer declaration too, but it makes the helpers templates and complicates Q_OBJECT, since moc can't handle templated QObject classes. The other is to keep free functions and make the window implicit through a global. That hides state and breaks if two windows ever exist at once. A non-template base with a typed openWith<T> keeps moc happy and the call sites short.

Edge cases. The base must keep the window in a QPointer or otherwise cope with the window being destroyed before closeWindow. The current code's delete on a QPointer tolerates null, and I want the same behaviour. focusedName() is already called without a window argument, so it likely either stays a free function or becomes a member. Either way that call site doesn't change. Calls that reach into the window directly, such as window->findChild<QPushButton*>("strt1") and QTest::keyClick(field("pokna"), ...), keep working against the subclass's own pointer and the member field(). The const helper shown() calls textOf, so the member textOf (and field) must be const.

Beyond this file, the base class has to be written in the shared test support code, with helpers whose names match the old free functions. I also need to check that the TestDCA, TestVyprjam and TestTvch conversions compile the same way, since they use choose() as well. Each test's main or moc setup still needs a look, to make sure an intermediate QObject base with slots doesn't get its own slots run as test cases. The base should expose no private slots.

No assertion changes. The tests themselves are the spec, and the refactor is correct if every existing case passes with identical expectations. One thing still needs explicit checking: the locale reset in closeWindow. The locale-parameterised step1 test sets QLocale::setDefault, so the next test must start back in the C locale. Running the whole class in order, rather than one function at a time, is what exercises that.